The scene object code uses two naming styles at once: some methods are PascalCase (SetHitTest, PaintContent, ContentBox) and others are camelCase (setDesignFlags, update). Scene object APIs, and the code that uses them, should consistently follow the camelCase style Qt uses, so they read uniformly.

The page object builds a checker tile in a file-local helper named CheckerTile. Its constructor turns off hit testing through SetHitTest and sets design flags through setDesignFlags. Its paint override, PaintContent, tiles that pixmap over ContentBox. Four of these names are PascalCase and one is camelCase, next to Qt calls like drawTiledPixmap. The scene object base class is moving to camelCase across the board: kind, setHitTest, paintContent and others. So this file has to follow, or the override stops matching the base's virtual and the calls no longer resolve.

Behaviour does not change. I rename the helper to checkerTile, the hit-test call to setHitTest, the override to paintContent and the box helper to contentBox. The other object classes that get the same treatment probably include the image object and the crop frame. Any remaining callers across the project still need a look. The build is the main check: if PaintContent is left behind, it silently stops overriding, so an override keyword or a rendering test showing the checker pattern would pin that down.